When a run file or the configuration holds a number too large for a double, such as 1e999, the program does not give the usual clear "is not valid JSON" refusal that it gives for syntax errors. Such files should be refused in the same words as any other malformed JSON, naming the file and the reason. For a run file, the message should also carry the hint to correct it or remake it with "vantorix-lr new".

Today both loaders catch the parser's parse error and turn it into an lrv::Error. That error gives the line, worked out from the byte offset. A number that overflows a double is a different json::exception, though, and it carries no position. So it gets past that handler and probably reaches the user as a raw library message, or as an unexpected failure. I'll add a second catch for json::exception after the parse-error one in both the run loader and Configuration::load. Since the parser gives no offset, the message has no "at line N". The library prefixes its text with a bracketed id, so I'll strip everything up to the first "] ". That leaves "number overflow parsing '1e999'". If that marker is missing, the text is kept whole. The run-file message keeps the same "Correct the file…" tail as its syntax-error sibling.

The tests should pin the exact messages. For the run file with {"format": 1e999}, and for the configuration with a colour value of 1e400, the message should read "is not valid JSON: number overflow parsing '…'" and have no line. The run-file test restores the original text afterwards, so the checks that follow still see it.